A column's fill(out, workers) can only score rows against the built-in three axes, writing len(column) * 3 doubles. Users who define their own Space, with their own axes, keywords, thresholds and split/fold options, can score single words and texts with it, but cannot score a whole column in parallel. They have to fall back to a slow per-row loop in Python. fill should take an optional space and write each row's vector in that space's k axes into a buffer of len(column) * k doubles. Passing None, or no space at all, should behave exactly as it does today.

Today column_fill accepts exactly two arguments. It checks that `out` is a C-contiguous float64 buffer of exactly rows × 3 doubles, then hands the work to fill_rows. That function splits the rows across a ParallelRun sized by the worker count, the column's total_units, and the row count. Everything assumes a width of 3. The check, its error text and the docstring all say "* 3", so a space with a different number of axes has no way in.

I will let fill take a third argument. When it is present and not None, I resolve it with space_of, which sets the error itself if the object is not a Space. Then k becomes space->axis_count(), or 3 without a space. The length check and its message use k. A non-empty column with a space goes to a new fill_rows_in_space, and the old path stays as it is. An empty column still writes nothing.

The main design point is scratch memory. The Space object owns a scratch for its per-call methods, but only the interpreter lock keeps that scratch to one thread, and the fill workers do not hold the lock. So each thread needs its own SemV SpaceScratch. I will make the per-thread state hold one scratch plus a flag, and bind it to the space the first time that thread scores a present row. Binding can fail for lack of memory, and I do not want to throw across the worker threads. Instead, the row that could not be scored is filled with NaN. After the run, I scan the present rows (width non-zero) for a NaN first component and raise MemoryError if I find one. This relies on a present row never scoring NaN on its own. I still need to confirm that in the space's text and word scoring; the reference text_vector starts its sums at +0.0, which suggests it holds. Missing rows (width 0) get NaN across all k slots, as a missing value should. A negative result from run.run is also passed up as -1.

For word columns, when space.fixed() is set, I will bypass the generic path. Instead I call the core's fixed word_vector, lowering the word in place the same way the three-axis path does. Rows that are already normalised, or are UTF-32, go straight to word_vector. Width 1 and width 2 rows that still need lowering go through lowered_word_vector. Then I copy the components out. This keeps the vectors of a fixed space identical to the ones fill produces with no space, and does not score with the scratch, though the thread still binds it first. Text columns, and word columns in other spaces, dispatch on row width to the space's word_vector or text_vector, using the thread's scratch.

Things that still need a look: that space_object.hpp exports space_of as I use it, and that the Python wrapper forwards the new argument. The message and docstring now describe the buffer as len(column) * k items, noting that k is 3 without a space.

Tests should cover several cases. fill with None, or with two arguments, must give the same result as before. With a custom space, each row must equal the reference text_vector or word_vector for that SpaceSpec, across 1-, 2- and 4-byte strings and with several worker counts. A fixed space on a word column must match the three-axis output. Missing rows must be all NaN. A buffer sized for 3 when k differs must raise the ValueError. A non-Space third argument must raise, and four arguments must raise the TypeError.